Serving the client-program download (request 0) ties up a server worker until a possibly slow peer has taken every byte. The handler writes the compressed program straight to the socket in small acknowledged pieces. For a connection that has not logged in, the bytes should instead be handed off so the listener can deliver them. That frees the worker for other sessions while the reply still respects the pacing limits.

Today the connection has only sendRaw. It writes a piece and then waits for a one-byte acknowledgement within waitLimitMs. The client-program handler calls it in 8,192-byte pieces across the whole compressed image, so the worker stays blocked for the full transfer. I want the connection to hold an ordered list of shared byte blocks, shared_ptr to const vector<char>. The cache's compressed image can then be referenced without copying, and a small header block carries the size and name. queueRaw skips null or empty blocks. sendQueuedRaw sends them in order with writeAll in kPieceSize chunks, so progress is judged piece by piece and there is no per-piece ack. It throws dbException(0) on failure. takeQueuedRaw swaps the list out unsent so the worker can give it to the waiting room.

reset() must also clear the queue, or a stale reply could leak into the next session. Elsewhere, the waiting room has to accept and pace the blocks, and the give-back struct has to carry them. Tests should pin down that block order is kept, that empty blocks are dropped, that reset empties the queue, and that take leaves nothing to send.